The checker test fixture knows only one valve type and gives it no equivalent lengths or names, so tests cannot write pipe lines with elbows, tees or other fittings. The fixture should offer several named fittings with lengths at every pipe size.

Today the fixture sets up two pipe types and nine pipe sizes, but it sets ValveTypeCount to 1. It fills nothing in EqLengthTable and gives no FittingNames. Any test that puts a fitting code on a pipe line therefore meets a fitting with no data. Such a test cannot tell a correct length lookup from a zero. It also cannot reach the path where a line names a valve type above the count. I want the fixture to declare four valve types, with type 1 as "EL"/"Elbow" and type 4 as "TE"/"Tee". Every type gets a length at each of the nine sizes, so the table matches PipeSizeCount.

I fill the table from 0.3·v + 0.1·k instead of one constant. That way the value changes with both type and size, but some pairs share a value (type 1 at size 4 and type 2 at size 1 both get 0.7), so a test cannot always tell which entry was read. Types 2 and 3 have lengths but no names. That is probably enough, and it leaves room to check how an unnamed fitting is shown. I only fill index 0 of the first dimension of EqLengthTable. What that dimension stands for still needs a look before tests rely on other rows. Tests should pin down that a fitting's length matches the formula for its type and size. They should also check that a type above 4 is rejected.